In the furnace overview the eight furnace columns should look uniform, but they don't. At many window widths the same caption or value appears in different font sizes from one column to the next, so a row looks ragged. At some sizes the furnace select buttons and the value rows beneath them also cover each other. I want every column to show a given text in the same font size at any window width, and buttons and table rows never to overlap. It is a status overview operators read at a glance, and uneven or clipped cells make it look broken.

Today `einpassen` shrinks a widget's font until its text fits that widget alone. It takes the parent's font, measures the widest line of the text and compares it with `contentsRect().width()` minus `rand`. If the text is too wide, it scales the point size down in quarter-point steps, to no less than 6. `anordnen` calls it on every direct QLabel child of `tabelle_` and on every `OfenSelect_` button with a `rand` of 14. `uebernehmen` calls it again through `text_setzen` whenever a cell's text changes. Each cell is fitted in isolation.

The cause is the column geometry. The furnace columns are laid out on one pitch, but whole pixels make some columns a pixel wider than others. A text that only just fits the wider column gets a slightly smaller size in the narrower one. With quarter-point steps, one pixel is enough to land on a different step. So the same caption ends up one size in column 2 and another in column 3.

The fix I want is to fit every column widget against the narrowest column instead of against itself. In `anordnen`, after the layout is set, I take the minimum width over the `OfenSelect_` buttons and keep it in a new member, `spalten_breite_`. It starts at -1 so that nothing changes before the first layout. `einpassen` gets an optional outer column width. When one is given, the available space is that width minus the widget's own frame (its `width()` minus its contents width), then minus `rand`. This way a label and a button, whose frames differ, each get the right inner space from the same column width. With the default -1 the function behaves exactly as before. This matters for the key strip's keys and for labels in `tabelle_` that are not column cells, such as row headers. Those should still fit to their own size.

I could instead distribute the pixels so all columns are equal and leave a gap. Or I could compute one font per row and push it onto every cell. The first changes the layout, which is otherwise fine. The second needs a new pass that knows the rows. Passing the narrowest width keeps the per-widget fitting as it is and only changes the reference width.

To decide which labels count as column cells, I build a set from the `OfenSelect_` buttons and the label rows in `zeilen` inside `anordnen`. Only members of that set get the column width. `text_setzen` needs the same optional width, and `uebernehmen` has to pass `spalten_breite_` both for value updates and for the button captions. Otherwise a later text change would refit a cell against its own width and bring the mismatch back.

Separately, the buttons set `setMinimumHeight(40)` while the size policy is already Fixed vertically. Probably that minimum lets a button grow beyond the slot the layout gives it at some window sizes, so it covers the first table row. I'll drop it and let the layout's geometry rule.

The test should resize the window across a range of widths, for example 880 to 1040 in steps of 9, using several furnace names long enough to force fitting. At each width it should check three things: the first button's font is smaller than the window font, all eight buttons share that point size, and each column's rows lie strictly below the button and below one another.